The source files do not share a consistent layout. In this file, several of the exported FT_* wrappers are squeezed onto single lines, while FT_SetUSBParameters and FT_Close use full bodies. Other files show the same mix, with hand-aligned comments and hand-wrapped calls. Bring the code into one uniform, tool-enforced format so it reads the same everywhere and reviews of later changes are not cluttered by whitespace churn. Behaviour must not change.

In this file, FT_ResetDevice, FT_SetTimeouts, FT_Purge, FT_Read and FT_Write are each written as one-line functions that forward to com_reset, com_set_timeouts, com_purge, com_read and com_write through port(h). Their neighbour FT_SetUSBParameters already uses a braced multi-line body. The other files show the same kind of drift: one-line inline helpers like bytes_step, comment columns padded by hand, and some switch cases written compactly while others are spread out. Nothing here is a bug. The cost is that layout depends on who last edited the code, and every edit risks reflowing nearby lines. So I am applying the project's formatter across the tree rather than hand-editing only the worst spots. That way the result can be reproduced and checked later.

For this file, that means giving each of the short wrappers its own braced body, with the opening brace on its own line. The forwarded arguments and the return values stay exactly as they are. Nothing is renamed or reordered, and no signature, WINAPI/EXPORT qualifier or calling convention changes. The only risk is an accidental edit to a token, so I will check that the five call expressions stay identical. I will also confirm that the build and the existing unit and fuzz tests still pass unchanged, since a purely cosmetic pass should leave every test result the same.